The plugin editor has no undo or redo from the keyboard or mouse. Edits such as pasting a panel or voice, or initialising a voice, can't be taken back with the usual Ctrl+Z / Ctrl+Shift+Z (or Ctrl+Y), and there is no right-click menu offering Undo and Redo. Tab navigation is also weak. It should move through the visible controls in a sensible order without escaping the editor into the host, and the control reached by Tab should be visibly marked. Users expect these basics in any editor, and keyboard-only users depend on them.

Right now the editor constructor ends by setting resize limits and adding the main panel, and resized() scales that panel by the width factor and writes the factor back to guiSizeFactor. The editor doesn't take keyboard focus, doesn't define a focus container, and doesn't listen for clicks on its children. So a Ctrl+Z pressed while a slider has focus has nowhere to go, and Tab can probably walk out of the editor into whatever focus order the host imposes. The undo machinery lives in EditHistory, and paste and init-voice actions elsewhere now go through EditHistory::perform. The editor needs the front end to it: keys, a menu, and focus handling.

For the keys, I'll make the editor want keyboard focus and override keyPressed. JUCE passes unconsumed key presses up the parent chain, so keys a focused control ignores end up at the editor. I only react when command is down and alt is not. I lowercase the key code, because some platforms and shift states deliver an uppercase letter. Z gives undo, shift+Z gives redo, and plain Y also gives redo, while shift+Y is left alone. Anything else returns false so the host still sees it. Every key that reaches keyPressed, Tab included, also switches the focus ring into keyboard mode, so the ring appears only once the user is actually navigating by keys.

For the mouse, the main panel covers the editor, so the editor never gets clicks directly. I'll register the editor as a mouse listener on itself with wantsEventsForAllNestedChildComponents set, and remove that listener in the destructor. In mouseDown I skip events on the editor itself and turn keyboard mode off. I then walk up from the event component. If a Slider, Button or ComboBox is on the path, the click belongs to that control and I do nothing more. Otherwise it's a background click: I grab focus back, which clears a Tab-focused control, and on a popup-menu click I show Undo and Redo. Each item is enabled from canUndo/canRedo and carries its shortcut text. The menu is asynchronous, so the callback holds a SafePointer and does nothing if the editor has been deleted before the menu closes.

For Tab, I mark the editor as a keyboard focus container so traversal stays inside it. I also return a ReadingOrderTraverser from createKeyboardFocusTraverser, which should order controls by position rather than by child order. Whether that traverser skips components that aren't showing still needs a look, since the intent is to walk only what is displayed. The focus ring is a child added after the main panel, so it sits on top. It is sized to the local bounds in resized(), so its bounds follow every resize. It must not swallow clicks itself; that is worth checking in its definition.

I considered a juce::ApplicationCommandManager with key mappings. A plugin doesn't own the app's command routing, and the direct keyPressed path is simpler and more predictable inside hosts. Using a mouse listener rather than overriding each panel's mouseDown keeps all of this in one place.

Tests need the editor in a window, because JUCE gives keyboard focus and hit testing only to on-screen components. The putOnScreen helper is there for that. Tests should pin down the following. Ctrl+Z and Ctrl+Shift+Z reach the history from a focused slider. Alt combinations and plain letters are not consumed. A right-click on a slider opens no menu, while one on the background does, with items enabled to match the history. Tab cycling stays within the editor.